In three table-driven tests, the guarded EXPECT_EQ sits under a bare `if` without braces. Some compilers warn about the ambiguous else inside the gtest macro, and the style is error-prone. Please brace these conditional checks so the test file builds warning-free and reads unambiguously. Test behavior should not change.

The tests CheckPictureSize.RefusesFromTheSizeWhatTheRecordCannotHold, ConvertPicture.AppliesTheSizeGuardAndTheRecordLimitItself and ReadDatabaseFile.ClassifiesEachFailureOnce each loop over cases. Each first asserts that a refusal is present exactly when the case expects one. Then, under an unbraced `if`, it compares the refusal kind with EXPECT_EQ. EXPECT_EQ probably expands to a construct that holds its own if/else, so a bare `if` around it can trigger a dangling-else warning, for example -Wdangling-else under clang or GCC's "suggest explicit braces". With warnings treated as errors, that breaks the test build.

The fix is to wrap each of the three guarded expectations in braces. I could restructure the checks instead, for example by comparing optionals directly, but the refusal type's printing and equality support still needs a look, and braces are the minimal change with identical semantics. The ASSERT_EQ before each `if` already guarantees that dereferencing `*c.refusal` is valid when the branch runs, and that stays as it is. I should also grep the rest of the file, and probably other test files, for the same unbraced pattern. No new test is needed, because the point is that existing behavior holds and the build stays free of warnings.